The registry access interface keeps one implicitly open key inside itself. Callers must pair OpenKey and CloseKey around their reads, which is easy to get wrong and leaves state behind. Reading a value should be a single, self-contained call with no lingering open-key state, and behaviour should stay the same.

Today checkInstallation asks registry.KeyExists(schema::GameKey), then calls OpenKey(schema::GameKey, false), ReadString(schema::InstallPath) and CloseKey on the shared RegistryAccess. The open key is hidden state on the accessor, so forgetting CloseKey, or an exception between the calls, leaves it pointing somewhere unexpected for the next caller. The accessor now hands out a key object: openKey returns a RegistryKey with readString, and keyExists replaces KeyExists. So I chain openKey(schema::GameKey).readString(schema::InstallPath). The temporary key goes away at the end of the statement, and no explicit close is needed. I keep the early keyExists check so a missing game key still returns std::nullopt rather than trying to read from an unopened key.

The rest stays as it is. An empty gameFolder leaves the current directory alone, and an unusable one is ignored through the error_code. The registry headers seem to move to a registry folder, so includes elsewhere probably need a look. Tests should check that the install path read through the key equals what was written, and that a missing GameKey still yields nullopt.